The main window has no way to open the system log screen. The admin menu already reaches user permission management and data backup, but "系统日志" (system log) does nothing. Administrators need this entry to review what has happened in the system.

RegisterScreens maps menu captions to factory lambdas on TFrm_Main through registerDialog. Each admin screen, such as "用户权限管理" for Tfrm_user_add and "数据备份" for Tfrm_databack, gets its own entry. Nothing is registered under "系统日志", so the menu item probably finds no factory and opens nothing. The log form class, Tfrm_option_system_rz, is declared in admin/rzhi_frm.h. The fix is to include that header and register the caption with a lambda that builds the form on the given parent, the same way the other dialogs are built. It has no mode argument, unlike the databack form. The caption string has to match the menu text exactly, or the lookup still fails.

Alongside this, Tfrm_user_add drops its inline QSqlQuery code in list() and uses a GridQuery member bound to its grid instead. I still need to check that the log form's own list loading behaves the same way, and that the SqlError-on-failure behaviour still holds through GridQuery::open. A test should select "系统日志" and check that a Tfrm_option_system_rz opens with the main window as its parent. It should also check that the user list still fills and selects the first row.